While a copy to or from the camera runs, the user can still switch to another tab, reload, or press either reset. Any of these talks to the camera in the middle of the copy, and the copy's answers can end up somewhere other than the Copy tab. Other tabs and controls should stay unavailable until the copy ends, then come back. Three smaller things are also wanted. The Adjust tab's ATW presets should follow its "ATW" box after every answer. Its save chain should end on the Copy tab. A raw command on the Debug tab that cannot be sent should say why.

Today the main window's Trans_cstm_hidden is an empty inline body, so the call from AnswerArrived after each answer does nothing. The Adjust tab's ATW presets never follow its box. BlockSent is a SessionObserver override that only forwards to Copy->BlockSent. Nothing stops tab switches, ReLoad, Reset1 or ResetButton while the copy engine has an exchange in flight. I suspect the session hands answers to the room of the active page, so changing tabs in mid-copy misroutes them. Reload and reset also put their own traffic on the line.

Rather than teach the session to route around a running copy, I'll let the Copy tab report when a copy starts and ends through an OnRunning callback. The window then disables every page except kCopyGroup, plus ReLoad, Reset1 and ResetButton, and enables them again when the copy ends. This keeps the rule in one place and leaves the Copy tab usable. The Adjust tab gets a ShowCopyTab hook that calls SetActivePage(kCopyGroup). I take that to show the page without the load a normal tab change would trigger, which I should confirm. The Debug tab gets ShowStatus, which writes to status panel 1. Trans_cstm_hidden moves out of line and delegates to Adjust. BlockSent leaves the observer, so I need to check that the session or engine no longer calls it and that the Copy tab learns of a sent block another way.

The main edge case is a link lost mid-copy. The session should tell each room through OnLinkLost when the device goes, so the copy can end and report that it is no longer running. Otherwise the tabs stay disabled. Tests should pin down several things. Starting a copy disables the other tabs and the three buttons, and its end restores them. A dropped device also restores them. An answer reaches Adjust's Trans_cstm_hidden. The end of Adjust's save chain lands on the Copy tab.